The Linux host's app options and its context() accessor take the application's full NguCanhApp context. That ties the platform layer to the app's own Vietnamese-named context types. The host should depend only on its own configuration record, so the platform layer stands apart from the app's page table and grant rules.

Today LinuxApp::Options keeps a shared_ptr to const NguCanhApp, and context() hands back a NguCanhApp reference through the App interface. The bridge behaves the same way. PageBridge builds a NguoiGoi and calls duoc_phep on context_->grants. It also pulls in the app's URL parser and refusal text. So the platform layer knows the app's internals. I am moving the host onto AppConfig, whose grant_check is a callable taking the command, the Caller and whether the page is local. That lets the app supply its own rules. If no grant_check is set, the call denies, which keeps deny-by-default.

In this file only the Options field and the context() override change type. They have to match the App interface, which is changing too. The callers that fill Options need a look, along with TestApp and the Linux tests. They now get an AppConfig built by cau_hinh_host from the context. Tests should pin down two things: a missing grant_check refuses every command, and real_config() grants exactly what the old table granted.